When Tervalo is installed somewhere the user cannot write, such as a system program folder, a conversion has nowhere to put its output files. The run writes only beside the executable. When that folder cannot take a new file, the outputs should go to a "Tervalo" folder inside the user's documents folder. The closing message should tell the user where the files went, because otherwise they would not know where to look.

Today the run builds OutputPrefix from OutputPrefixOf(request.ExecutablePath), so every output lands in the program's own folder. An installed copy usually cannot write there. The fix is in other files: the form computes request.OutputFolder on each click through FallbackOutputFolder and DocumentsFolder, and the run uses that folder when it is non-empty. OutputFolderLine is appended to both the abort warning and the closing message. I check writability by actually making a file, not by asking, because Windows read-only marks and access lists do not match what access() reports. I check on every run, because the folder's state can change between runs. On Linux the documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs and falls back to ~/Documents.

This file needs a test that pins the whole path end to end. I point ExecutablePath at a folder that does not exist, so it cannot take a new file. I set HOME to a temporary folder and unset XDG_CONFIG_HOME, so no user-dirs.dirs is found and the fallback is home/Documents/Tervalo. The test asserts the exact message text: the success sentence plus "A kimeneti fájlok helye: " and that path. It also checks that family.aaf lands there and that the normal outputs folder stays empty. I restore the environment after the click. On Windows the Documents known folder cannot be redirected from a test, so the test is skipped there.